The table-file fuzz harness has two conditions that run past the project's line-length limit, and they no longer match the formatting the rest of the code is being brought into. I want them wrapped to fit, with no change in what the fuzzer checks, so the formatter leaves the file alone.

The harness loads a conversion table from the fuzzed file. When the load does not come from the file, it aborts unless the source is Failed, the table is empty and the file's bytes are untouched. When it does come from the file, it reloads and aborts unless the reload again comes from the file with the same entries. Both guards are single long `||` chains that run past the column limit. The test files changing alongside are being reflowed the same way, so this is probably a formatter pass over the whole set.

I break each condition after an `||` and indent the continuation, which is what the formatter produces. I don't split the checks into separate ifs or pull them into named booleans. That would change the shape for no behavioural reason and would make the evaluation order less obvious, even though it would stay the same. Since only whitespace moves, nothing new needs testing. The harness should still build, and the fuzzer should keep aborting on exactly the same inputs as before.